When a file is saved linearized, a page dictionary that sits outside the page tree gets dropped. Such a page is one that a link's destination or a GoTo action points to but that no Pages node lists. The copy then has annotations whose /Dest or /A /D names an object it does not hold. The saved file should contain every object the source reaches, unchanged, and that includes these stray pages. That way links keep their destinations and a check of the objects before and after the save finds no differences.

The plan walk in ObxLinearPlanMake sorts every reachable object into a group: document level, a page's own objects, outlines, or the other objects. In visitValue, any indirect dictionary whose /Type is /Page is skipped outright, on the reasoning that other pages are reached through their own walks. That holds only for pages that flattenTree finds as leaves of the page tree. A page dictionary reachable only through a link's /Dest array, or through the /D of a GoTo action, is never walked by anyone. So it gets no place in the plan and never makes it into the output.

The fix needs to tell tree pages apart from stray ones at the moment visitValue meets them. I'll add a flag bit, kTreePage, next to kShared and kTreeNode, and set it on each leaf in flattenTree once the page is accepted. I'm not reusing kTreeNode, because that bit marks interior nodes. flattenTree already treats a node seen before as an error, so the duplicate check will now also reject a leaf that already carries kTreePage. That keeps a page listed twice an error whichever way the second listing is reached.

In visitValue, a page dictionary without kTreePage goes onto a new list, strayPages, and the walk still returns without descending. I'm not descending on the spot because the current walk belongs to some page or group. Pulling the stray page's contents into that owner would be wrong, since the page belongs to no page. Instead, once the thumbnails, the docLevel objects and the Info dictionary have been walked, I walk each stray page with walkOther so it and what it reaches land among the other objects.

That loop has to recount QKSegArrayCount on every pass, because walking one stray page can turn up further stray pages that get appended. A stray page reached twice will be appended twice. The second walkOther should find its objects already met and add nothing, but I should probably confirm that walkOther on an already-owned dictionary is harmless. Every flattenTree call has to finish before any visitValue call that depends on kTreePage. The flags are set during flattening, which runs before the page walks, so I should double-check that order in ObxLinearPlanMake. A stray page that is itself a /Page but has a /Parent into the tree could make the walk drag tree nodes into "other". That needs a look, but it probably follows the existing rules for reaching nodes.

Housekeeping: strayPages gets created alongside the other QKSegArrays and destroyed in freeWalk.

For tests, the test file builder's linkToMissingPage shape should get a second annotation, a GoTo action whose /D points at the same off-tree page. The linearized-save test should then check that both the /Dest and the action's /D name an object that exists in the copy with /Type /Page. It should also check that /Fit survives. Beyond that, comparing qpdf's object reports of the source and the saved file after every made shape pins down the general promise that nothing the source reaches is lost or altered.